A texture bundle that is missing or damaged is read again, and named again in the log, every time it is asked for. The title bundle is requested both at start-up and by the title page, so one bad file fills the log with repeated warnings. A failed bundle should be read and named only once per run. Later requests for it should still drop the current set and leave nothing loaded. Bundles that load correctly should keep working as before.

Today the holder keeps no memory of a failure. When ensureTextureSet meets a missing or damaged path, it logs the reason, drops the previous set and leaves get() empty. On the next call with the same path it opens the file and reads it again, and it logs again. The existing test even depends on this: it repairs gl-c.qxt on disk and expects the next request to load it. I want the holder to remember, for the rest of the run, each path that failed. A later request for that path should then skip the read and the warning. It should still release whatever set is held, so that the result matches the first failure: get() is null and the old textures are gone. The sound manager gets the same once-per-run rule, which keeps the two consistent. I considered caching only the most recent failed path. That would still re-read a bundle when requests alternate between two bundles, so the memory has to cover every failed path.

The test needs to change to match. After the failures it should load gl-a.qxt and record the read count. Then it asks for the repaired gl-c.qxt and for none.qxt, and expects no new reads, an empty log, a null holder, and neither gl_a1 nor gl_c1 registered. A good bundle, gl-b.qxt, must still load afterwards, and release must remove its textures.